The preset definition files, starting with the Electric preset, name their file-local constants without the `k` prefix that the rest of the codebase uses for constants. The birth-rate flag reads as `Full`, which looks like a type or enum value rather than a constant. The presets should follow the project's constant naming convention so they read consistently. Preset behaviour must not change.

In this file, the anonymous namespace declares `constexpr bool Full = true;`. It is passed as the trailing argument of the two BirthRateCurve rows, for types 1 and 2, in kElectric. The neighbouring file-level definitions, kElectric in this file and kLight, kMatrix, kDrip, kCorona and kFire elsewhere, already use the `k` prefix. So `Full` is the odd one out. The sibling preset files and the shared row helpers StandingRayRows and DriftingRows declare the same local `Full`. Fire also has `Each`, which aliases `SPresetCurveRow::AllTypes`, and that member is being renamed to `kAllTypes` as well.

The fix is to rename the local constant to `kFull` and update both uses. Because the name is local to this translation unit, nothing outside the file depends on it. I could instead hoist a single shared constant into a header so every preset uses one definition. That is a bigger structural change than a naming cleanup, so I keep one local definition per file and rename it in each. The value stays `true`, and every row's arguments stay the same. A successful build plus the existing preset tests should be enough. If there is a test that compares generated curve rows, it should still pass unchanged.